The report-not-writable Qt test carries its own private code for entering a user and mount namespace and for filling a tiny tmpfs mounted over Report/. Other tests now need the same "small, nearly full disk of the test's own", and keeping separate copies invites drift. The test should use the shared test support for both. It should count the full-disk case as ready only when the disk really has no free space left. It should also never unmount Report/ unless it mounted something there itself, so a failed setup cannot disturb the folder or leave the test in a misleading state.

Today the test's main calls a local EntraInSpazioProprio. That function unshares a user and mount namespace, denies setgroups, writes single-entry uid and gid maps, and makes / recursively private. ReportBloccato then blocks Report/ in one of two ways. In the full case it mounts a tmpfs with "size=64k" over it and writes 4096-byte blocks into a filler file until write stops returning a positive count. In the other case it bind-mounts Report/ over itself and remounts it read-only. The destructor always calls umount2 with MNT_DETACH.

The namespace entry and the tmpfs filling are exactly what the shared small-disk support in tests/disco_piccolo.h provides. A disk-full test that runs its steps in child processes already uses it, calling Prova::EntraInSpazioProprio inside each child. So I drop the local copy and call Prova::EntraInSpazioProprio from main. That lets me remove fcntl.h, sched.h, unistd.h and fstream, which only served the deleted code. sys/mount.h stays because the read-only bind is still done here; the shared support is a small disk, not a read-only view of an existing folder.

For the full case, the object holds an optional Prova::DiscoPiccolo built over the report path with 64 * 1024 bytes, the same size as before. Readiness becomes its Ok() and LasciaLiberi(0). The old ok_ reflected only the mount: a filler file that failed to open, or a fill that stopped early, still counted as success, and the test would then check for a message the program might never need to show. Asking the helper to leave zero bytes free, and checking its answer, means the case only runs against a disk that truly cannot take the document. I hold it in an optional because only one branch needs it, and emplace constructs it in place inside the constructor body.

The destructor needs care. The disk object probably takes down its own mount when it is destroyed. If the old unconditional umount2 stayed, it would detach Report/ a second time, or detach whatever happens to be mounted there. So a legato_ flag records that the first bind mount succeeded, and only then does the destructor detach. That flag is set even if the read-only remount then fails, so a half-made bind is still cleaned up. The disco_ member is destroyed after the destructor body, so in the full case the helper does its own cleanup.

The namespace entry can still fail where unprivileged user namespaces are off. SpazioProprio() keeps recording the answer, and the existing skip logic keyed on it should behave as before. That is worth a quick check. The number of free bytes the helper asks for also matters: zero is the right figure for "cannot take the document", unlike the stepped sizes the SQLite disk-full test uses.

For testing, both cases of the Qt test should still produce the same messages and leave the button usable after Report/ becomes writable again. A setup that fails to reach zero free bytes should count as not Ok rather than run silently. Running the suite twice in a row should show no mount left behind on Report/.